The AVX-512 statistics routines count matching lanes with a GCC/Clang-only builtin. That ties this file to those compilers and blocks building with toolchains that lack the builtin, such as MSVC. Lane counting should use portable standard C++, and the float32 and bfloat16 totals must stay exactly the same.

Both float32_stats and bfloat16_stats take a masked compare result and pass it to __builtin_popcount. For float32 the result is a __mmask16 from comparing scaled lanes against TWO_32. For bfloat16 it is a __mmask32 from comparing raw 16-bit patterns against 0x3F80. The count is then added to sum. The builtin is a compiler extension, and that is the only thing here keeping the code from being portable. I am replacing it with std::popcount from <bit>. That needs C++20, so I should check the project's language standard. std::popcount accepts only unsigned integer types. The mask types are probably unsigned short and unsigned int on the common compilers, which makes them fine as arguments. A cast to a signed type would fail to compile, so I pass the masks directly.

The result should not change. The masked compare already clears lanes outside the tail mask m. For a 16-bit mask, the old promotion to unsigned int added only zero bits. A test should cover counts that are not multiples of 16 or 32, so the tail masks from first16 and first32 are used, and check that sum matches a scalar count of the matching elements.